The workstation now builds the web engine side (browser profile, pages module) and SMS state only on first use. Its constructor defaults to loading the pages module from beside the program. Tests that build a Workstation on a real display need that side provided in-process, so they keep running without a separately deployed module.

This test builds app::Workstation with Seams holding the recording messages, three null pointers and an empty print-surface factory. Then it opens the main window and checks it against the window manager. Seams is gaining a pages member. When it is null, the workstation loads the web module that sits beside the program, and only on first use. In a test binary that module probably is not deployed next to the executable. Anything in this test that reaches the management window would then get a null module, and the agent would be told. So I pass the module linked into the test. I include app/web_pages.h and give &app::LinkedWebModule() as the sixth Seams field, the same way the offscreen composition-root test does.

I could leave the field null and rely on lazy loading. That would make the test depend on files being deployed, and it might bring up a message box, which would be odd here. What the test checks stays the same: the main window opens maximised, the form comes back in front, and owned windows and message boxes stay inside the screen.